A run of the demo can't start live partway through. A developer who wants to look at a late scene has to sit through everything before it. The -s FIRST:END range is parsed today, but a normal windowed run still plays everything in real time from the first frame.

I want a live run given a later start, with -s or with a scene range -S N:M, to get through the earlier frames without waiting. At the start it should switch to real time, with the music joining at that point. The start frame must look the same as it does in a capture.

Today getTime has two modes. Under CAPTURE it steps a fixed clock, frames * 25 ms. Otherwise it returns glutGet(GLUT_ELAPSED_TIME). The range is applied through applyFrameRange(o.range, RAW_PATH != nullptr), which takes the raw-output path as a flag, so range handling probably leans on the video path. A live run has no clock that can move through frames faster than real time and still land on the same reading a capture would give. Simply offsetting the wall clock to the start would skip the history the scenes build up frame by frame, and the state at the start would differ.

My plan is to keep the capture clock running until the start in any live run whose rangeFirst is above zero. At the start, continueInRealTime sets a flag, records (frames + 1) * 25 as the base, and records the GLUT elapsed time at that moment. From then on getTime returns the base plus the time elapsed since. The start's frame reads exactly what the capture clock would have given next. Capture mode never switches over. A second call does nothing, because onCaptureClock is already false. With rangeFirst at 0 both offsets stay zero, so the live behaviour is unchanged.

Other places have to follow. The range header is renamed to showrange and applyRange now takes both options, so parseOptions must accept -S. Code that seeded from the capture clock only for videos, such as the Gibson particles, should ask onCaptureClock instead. The driver has to call continueInRealTime and start the music from that frame when the start is reached. A test should pin down three things: the first real-time reading continues the capture clock, capture runs never leave it, and a zero start keeps plain elapsed time.